Labels and message boxes across the program show dictionary names, words, file paths and error messages taken from users and files. When such a text happens to look like HTML, Qt renders it as markup instead of showing it literally. Every such text should display exactly as written.

Today the program builds its labels as plain QLabel, as in the export dialog, the progress window, the tutor's control panel and the version window. It shows errors with QMessageBox::critical. QLabel's default text format is Qt::AutoText, so any text Qt judges to be rich text gets parsed as markup. A word or path containing angle brackets can then vanish or be restyled. I could set Qt::PlainText at every call site, but there are many of them and a new one would easily forget it. So in the platform widgets header I am adding a small QLabel subclass whose constructors set the plain format before setting the text. Call sites then switch by type alone. The header has to include QLabel for this.

The update program is a separate binary, so it probably does not link the platform library. There I set the format inline in f_label_new, and I split the error box out into f_error_box so it can be built without being executed. The same reasoning covers the message and input boxes that QtDialogs builds. Tests should feed hostile, HTML-looking texts into both the boxes and the labels and check that the shown text equals the input exactly. They should also confirm that setText after construction stays plain, since the format is fixed once in the constructor.